When image loading or the download-size negotiation fails, the tool prints a message to the console, but the recorded error that callers read stays empty or stays generic. This happens when the target reports a max-download-size that cannot be parsed or is too small, and when an image cannot be extracted from the package or prepared. Anything that reports or checks the outcome then sees no error, or a vague "cannot load" with no reason. Each of these failures should record a specific error that names the image and the cause, and a more specific earlier reason should not be overwritten by a generic one.

Right now `download_limit` and `load_command_image` only print to stdout or stderr on failure and then return false. `parse_limit` writes "couldn't parse max-download-size" to stderr. The two "too small" branches each print the same line and return false. In `load_command_image`, the paths for the temporary file, the missing archive entry, the failed extraction and the seek/shape step also just print. As a result, `fastboot_error()` holds nothing useful for the caller. The upstream `cannot_load` recorded a generic "cannot load '%s'". I'm dropping that, because the lower level will now record the real cause and the generic text would probably hide it.

I'll add a `fastboot_set_error` call beside each existing print and keep the console output as it is. The two identical "too small" branches go into one helper that prints, records the error and returns false. That helper needs care. When `parse_limit` fails, the value becomes 0 and the helper runs, but the parse error is the better explanation. So the helper records "target max download size is too small" only if `fastboot_error()` is still empty. The same logic applies on the sparse download side: keep a callback's error unless buffered data was left over. One thing to check is whether the error is cleared between commands. If it isn't, a stale error could stop the too-small message from being recorded. The missing-report path sets no error of its own, so it should fall through to the generic text.

The seek/shape failure message uses `strerror(errno)`. Now that the same text is also recorded after the print, errno has to be saved first, because `printf` may change it. So I'll save it into a local and use that for both the print and the recorded error. The temporary-file error records only the name and not errno. That keeps it simple, though unlike the print it leaves out the strerror text.

Tests should check the recorded error text on each path. An unparseable limit should keep the "couldn't parse max-download-size" text. A zero or below-minimum limit should give the too-small text. A missing entry should give "archive does not contain '<name>'". A failed extraction should carry the extractor's message. A failed shape step should include the saved strerror. The printed output should stay the same in every case.